The command-line benchmark compares tarvinde's run times only with gcal. It gives no sense of how much of each time is just the cost of starting a process on this machine. Without that floor, a ratio against gcal can look worse or better than it really is. The report should show what an empty process costs, and how much of gcal's and tarvinde's time lies above it.

Right now the cli vector holds three series: gcal, tarvinde year with TSV output, and tarvinde years 100 2100. interleave runs them kRuns times each, interleaved. The code reads the medians by position, cli[0], cli[1] and cli[2]. It then prints each tarvinde time as a ratio of gcal and checks it against kYearGoalRatio or kYearsGoalMs. A program that does nothing still pays for fork, exec and dynamic loading. So part of every median is overhead that neither gcal nor tarvinde can remove. I want that overhead measured in the same interleaved loop, so it meets the same machine noise as the other series.

I add /bin/true as a series right after gcal. Because the medians are read by index, the year and years indices each move up by one, and that shift has to be made together with the insertion. I keep the goal checks unchanged, still against raw gcal times, so the verdicts mean what they meant before. I only add one extra report line: the empty-process median, plus gcal minus it and years minus it. A difference could come out near zero or slightly negative under noise, and printing it as is stays honest. The series must also exist on the machine, since a missing /bin/true would probably make interleave fail and the program return 1.